Today `--silence` always counts as its own split mode unless `--near-pauses` is given. So it cannot be given beside another way of splitting just to say how quiet a pause must be. This holds even when that other way looks for pauses, or when a track list is used with pause snapping. That combination is rejected with "Choose one of …".

A whole-file run is also wrongly refused for lacking a split mode. Both should be accepted.

`CheckOneMode` counts a mode for `--silence` whenever `silencePercent` is set and `nearPauses` is not. Adding `--silence` to `--parts`, `--time`, `--at`, `--chapters` or the cut list therefore gives two modes and the usage error. That is wrong when pauses are looked for anyway: when `pausesUsed` is set, or when a track list is given whose snapping searches for pauses. In those runs `--silence` is only the threshold. I will first total the other ways as `others`. `--silence` then counts as a rule, not a mode, when `--near-pauses` is present, or when pauses are in use or a track list is given and `others` is above zero. Only otherwise does it add a mode. Alone with a track list and nothing else, it still counts as a mode, as it does today. I also let `wholeFile` pass the "No split mode given" check.

`RuleOf` must then set `rule.pauses` when `pausesUsed` is set, not just for a snapped track list. Otherwise the threshold would have nothing to act on. Tests should cover several cases:
- `--silence` with `--parts` is refused without pause use and accepted with it.
- `--silence` with a track list and `--time` is accepted.
- `--silence` with `--near-pauses` is still accepted.
- Two real modes are still refused.
- A whole-file run with no mode passes.